When no log format is given, the conversion has no way to look at the start of each source before reading its lines, so it cannot work out which format a source is in. What is wanted is that, when no format is specified, the first lines of every source, one after another, can be inspected as it is opened, together with whether that look covered the whole source. Reading the lines afterwards must still start at the very first line, so standard input and pipes lose nothing.

Today SourceChain opens the first source in its constructor by building a SourceReader for m_paths.front(). Moving to the next source happens inline in ReadLine, which builds a reader for the next path, adds the old reader's Consumed() to m_consumedBefore, swaps the reader in, bumps m_index and resets m_lineNumber. There is no point where the chain can peek at a new source before its lines are handed out, and format detection in the conversion needs exactly that for each source.

I'll fold both opening paths into one private Open(index). It makes the reader, and when a sample is asked for (lines greater than zero) calls SourceReader::PeekHead with the configured line and byte limits, keeping a copy of the returned view as m_sample along with the complete flag. Then it does the bookkeeping that used to be inline. I copy the sample into a std::string rather than keeping the view, because the reader's buffer moves on once lines are read, and callers may still want the sample. Peeking inside the chain, rather than having callers peek through Current(), guarantees every source gets looked at before its first ReadLine, including the ones opened mid-stream. The m_reader null check in Open covers the first call from the constructor, when nothing has been consumed yet. The new parameter defaults to an empty SourceSample so existing callers are unchanged.

The header needs the SourceSample type, the Sample() and SampleComplete() accessors and the new members. A test should show that peeking loses no bytes for plain, gzip, BOM-prefixed and empty files, respects the byte limit, and on a pipe returns after the requested lines without waiting for the writer to close.